The loop schedule still exposes a next-wake query and a running flag that the sync driver no longer needs, since it just polls for what is due. Trim them so the schedule's public surface shows only what callers use, without losing test coverage that deactivation forgets all timers.

Today nextWake() returns nullopt while inactive, and otherwise the earlier of syncAt_ and pullAt_, or pullAt_ alone when no sync is pending. The header also offers an inline running() accessor. I believe both are leftovers from when a caller slept until a computed wake time; the driver now probably asks due(now) on each tick. Before removing them I still need to search the project for callers of nextWake and running, and fix any I find. With nextWake gone, the <algorithm> include was only there for std::min, so it goes too. The running_ member stays, because due and passEnded still use it internally.

The one test that checked nextWake() is nullopt after deactivate() loses that check. It still needs to prove the old timers are cleared, so I check it through due(). After activating again, the first due call gives Pull. Then I end that pass with nullopt, and a later due(9000) must return nullopt. That confirms the change timer armed by documentIs before deactivation did not survive.